When a session runs as an exam, or the settings name a hand-in folder, the main window gives the student no way to hand the session in and does not show how much exam time is left. Today the student has to leave the simulator to hand in and cannot see the clock. The main window should have a Hand In button under the lab picture, also reachable with Alt+H and readable by screen readers. Next to it should be the exam's time left, which turns to a warning colour in the last minutes.

Today the MainWindow constructor sets up the panel with the quizzes button and its menu, then the lab picture, Image1. It has no hand-in control and no clock. The window host is getting two optional pointers, handInDesk and examClock. The host comment says they are set before the main window is made and are null when the run has none. So the window can decide at construction time whether to show either control, and it does not need to watch for them appearing later. A plain session should look exactly as it does now.

For Hand In I use a plain QPushButton built with the existing button helper and wired to desk->handIn(). An accelerator in the caption would also give Alt+H. I add a separate QAction with the Alt+H shortcut that clicks the button instead, so the shortcut goes through the same path as a mouse click. The button also gets an accessible name, and an accessible description and a tooltip that both state the shortcut. The time left is a QLabel that starts from clock->text() and updates on ExamClock::changed. Each update sets the text and the accessible description, and recolours the background. It is blue normally and red when secondsLeft() is under 300. The label gets TabFocus so a screen-reader user can reach it. Both controls sit side by side in twips under the picture, at 8640 and 10140 across and 8055 down.

The main edge case is a run that has only one of the two. Each block is guarded by its own null check, so the button and the clock can each appear alone. Tests should check that neither control exists when both pointers are null, and that Alt+H calls handIn. They should also check that the label text and the accessible description follow changed, and that the colour switches once fewer than 300 seconds are left.